The caution alert gives back a bare integer: 2 for the action button, 0 for the alternate button, and 1 for anything else. Callers such as the mail list's change handler compare it against magic numbers like `answer == 1`. That is easy to misread and easy to get wrong. The result should name which button closed the alert, so callers and tests read plainly. The rule that any other way of closing counts as cancel must stay.

At present gCautionDlg shows an fw::MessageDialog with the caution icon and a number of visible buttons set by count. It compares the pressed pointer with ActionButton and AlternateActionButton and returns 2, 0 or 1. The header comment is the only place that explains those numbers. The alert test asserts the raw integers too, so a reader has to look up the header to know what 2 means. I want a scoped enum for the result, with Alternate = 0, Cancel = 1 and Action = 2. Keeping the old values keeps any int comparison meaningful through a cast. The enum comment needs to say that Cancel also covers any other way the alert ends. A plain bool would not work, because three outcomes are possible. Unscoped constants would still let a caller compare against stray ints, and an enum class stops that.

The signature changes, so the implementation has to return the enum members. The caller in Window1::ListBox1_Change has to hold a CautionResult and test it against Cancel. Any other caller needs a look. In this test I only swap the expected integers for the enum members. The test still checks the button counts: two, three, and a single "OK" button when count is 1, 0 or -5. Those cases still expect Action, and the buttons list is still {"OK"}. EXPECT_EQ on an enum class may need a printer for failure messages, but comparing values works as before.